The declaration routines for the 770 (fiscal code lookup, SX recomputation, payment-date checks, processed and in-supply checks, the module rebuild) each find the program's archive on their own. Because of that hidden dependency, nobody can tell from a call site which database is read or written, and the layer cannot be pointed at another archive, such as a test copy or a second open one. Callers should name the archive they mean at every call. The payment-lines editor should keep behaving exactly as it does now against the program's own archive.

Today `PaymentLinesEditor` calls into `declaration` with only a key, a `Domande`, or both. `completaPagina` and `completaRiga` fetch `codFisc770(chiave())`. `dopoSalvataggio` calls `esisteSX` and then `calcolaSX`. `allUscita` runs `controllaDateVersamenti`, tests `nonElaborato` and `giaInTelematico`, and then calls `m_descrizione.rebuild(key, true, ...)`. None of these say which archive they work on, so the archive must be reached implicitly somewhere inside the declaration layer. I want the routines to take the archive as their first argument, with the caller supplying it.

The other route the code suggests is to keep the current signatures as overloads that fill in the program's archive. I'm not taking it. It would leave two ways to call every routine, and the implicit one would stay the easy one, so the dependency would still be hidden wherever people don't bother. With one signature the compiler finds every caller. The editor is UI code that always works on the program's data, so it passes `core::archivioProgramma()` each time. Evaluating it per call rather than caching it in the editor keeps the behaviour identical to today's lookup.

The case most likely to be missed is `m_descrizione.rebuild`. It is a stored callable, not a free function, so its type in the description has to gain the archive parameter, and every description that sets a rebuild callback has to be updated to match. The other callers change in the same way: the module-adding code, the selection form (including `StatiTelematici`, which is built around the archive for its one read transaction), the structure-update steps, deletion and duplication, and the benchmark that times `calcolaSX`. Any file that starts calling `core::archivioProgramma()` and does not already include `core/database.h` needs that include.

Tests should pin down that passing the program's archive gives the same results as before: the same fiscal code in the declarant and fiscal code cells, SX recomputed only when `esisteSX` holds, and rebuild only on a normal exit for a declaration that is unprocessed and not in a supply. A further test should run a routine against an archive other than the program's own and confirm that it reads and writes only that one.